When a clean leaves an archive with no entries, the emptied file just disappears from its folder, and undo cannot recover it. Emptied archives should go to the trash whole so that undo can put them back. The window's clean path should behave the same way.

The window-side test for WorkerJobStarterTest checks after a clean that the emptied d/c.rar no longer exists in its folder. That is all it checks. Nothing says where the archive went, so the test would also pass if the file were simply deleted. The clean is changing so that an archive it empties goes to the trash whole. Because the fake archive commands now carry a trash location, I give the fixture one at construction, dir / "trash". I do it in the constructor, matching the CLI test fixture, so that every test in the suite gets a trash directory without each test setting it up.

The test should then pin down that c.rar is gone from d/ and that it now sits at trash/files/c.rar with its entries intact. Checking for two entries shows that the archive went to the trash whole, with the entries it held before the clean. The other assertions stay unchanged: the cleaned-row text, the status label, and what 文件2.rar holds.